On QQ plots with a percentile axis, the PCTLAXIS LABEL= text is never drawn. A user who sets a label for the percentile axis gets only the ticks and values, with no caption saying what the axis shows.

The label should appear with the axis. On an unrotated plot the percentile axis runs across the top, so the label goes above it, centred over all panel columns. On a rotated plot the axis runs down the right side, so the label goes there, turned or stacked like other vertical labels. Long labels must shrink to fit, and plots without a label must not change.

Right now `kesgaxq` draws the percentile axis for QQ requests. When `r->rotate` is set it calls `kesnlpy`, otherwise `kesnlqx`, and then clears `r->noframe` so the frame carries the axis. The statement text under `KES_PLOT_SLOT_PCTLAXIS_LABEL` is never fetched, so the axis has no caption in either orientation. The fix depends on orientation, because the axis sits at the top in one case and on the right in the other.

For the unrotated case, the top axis spans the whole page rather than one cell. A caption over it should be centred across every column, so drawing it per cell from `kesgaxq` would repeat it or put it in the wrong place. I'll add a public `kes_pctl_top_label` and call it from `close_page`, right after `kesghlb`, inside the same `!r->nohlabel && !lay->haxis.label_none` check. That way, turning off horizontal labels also turns off this one. The function returns at once unless the request is `KES_PLOT_QQ`, has `pctlaxis` and is not rotated, so other plot types are unaffected. It works out the total width from `pcol` columns of panel width plus axis offsets and `hcellgap` gaps, and centres the text half that width to the right of `anchors[0]`. The height comes from `anchors[3]` plus `nrows` row pitches, minus the last `vcellgap`, plus the tick length, the value height and two `vgap_tv`, which should place it just above the tick values. Both counts are forced to at least 1. When `celldev` is set, both coordinates snap to cells.

For the rotated case, the caption belongs beside each panel's right edge, so a per-cell helper `kesgv2l` fits. It is called from `kesgaxq` only when the panel has `edge[KES_EDGE_RIGHT_LABEL]` set. It centres on the panel's full vertical span, which is the two vertical offsets plus the height. It has two modes. In turned mode the text is at angle 90; it is measured and, if it is longer than 92 % of the span (and the measurement is positive), the height is scaled down and measured again. Stacked mode is used when the chart is `stacked` or the statement sets `KES_PLOT_FLAG_TURNVLABELS`. In that mode the label is drawn one character per line, spaces are skipped, and the height shrinks so the `len * height` estimate stays within 96 % of the span. The x position is `pagearea[2] - rmargin`, moved in by `vlabroom` when stacked.

Both helpers read the text through a shared `pctl_label` helper. It returns 0 when the slot is empty, which makes both drawing paths return early, and it caps the length at 40 characters. The font is `labfont` unless its first character is blank, in which case it falls back to `valfont`. The colour comes from `colors.label` and the height from `label_h`. Copying the font needs `<cstring>` for `memcpy`.

The header has to declare `kes_pctl_top_label`, and the page-closing file has to include `pctl_axes.h`. I should check whether any existing layout step already reserves space above the top axis and to the right for this text. If not, the caption may overlap the title or the page edge, and the margins would need separate work.

Tests should cover these cases:
- No LABEL= leaves QQ output unchanged.
- An unrotated multi-column QQ page gets a single caption centred across all columns, above the tick values.
- NOHLABEL removes the top caption.
- A rotated QQ plot draws the caption only on panels flagged as right-label edges.
- A long label shrinks to the 92 % or 96 % span limit.
- A label over 40 characters is cut to 40.
- Stacked mode skips spaces.
- Non-QQ plots are unaffected.